When two windows, or a window and another program, have the same bet-group file open, whichever saves last overwrites what the other stored. Each one writes the copy it read when it opened, so a group, a bet change or the marked-group list saved elsewhere in the meantime is silently lost. Every change to the bet groups should reach the file as the file is at that moment, keeping what other writers stored. If the file is busy for too long, the user should get an error and nothing should change. Damaged files should still be kept before they are written over.

Today every write in TBetStore changes the in-memory FApostas first. BetsWrite and GroupsRemove then call StoreReopen, which saves, drops the change and reloads if the save throws EInOutError, clears FDamage, and reads the file again. MarksSave saves with the same reload-on-failure but does not reopen afterwards. The reload after a successful save makes the store show what the file holds. It does nothing for concurrency, because by then our stale copy has already replaced whatever another window or program wrote.

The cause is that the store is read once and written whole. The fix is to make each change a short read-modify-write against the current file. I take the file's lock with TDataFileLock. If FApostas->FileChanged() reports that someone else wrote since we read, I open the file fresh with StoreOpen and replace FApostas before applying the change. Then I save. If the lock cannot be taken, I throw EInOutError with lock.Problem() before touching anything, so nothing changes. The header comment should say so in place of the StoreReopen description.

Reloading before the write without the lock would still leave a window between the read and the save. Keeping StoreReopen and only adding a read in front would double the file reads for no gain. So I fold everything into one private StoreChange that takes the change as a function of TManager&. That way the change is applied to whichever store is current after the possible refresh, rather than to a reference captured beforehand. BetsWrite, GroupsRemove and MarksSave all become one call each, and StoreReopen goes away. The reload after a successful save is no longer needed, since the store is the one just written. Reload stays only on failure, so a later save cannot write a change the user was told had not been saved. MarksSave now also clears FDamage on success, since the file was written whole.

One edge case is a fresh copy that turns out damaged. Saving over it would destroy the evidence, so I keep it first with DamagedFileKeep, using the count from Recovered(*fresh, Section()) and its DamageReason. Another is GroupStore's reported name. It took the spelling from GroupFind before writing, which came from our old copy. If another writer stored a group of that name, the spelling in the file should win. So I read the name again with GroupFind after BetsWrite, when the store reflects the file. When nothing is written because every line was refused, the store is unchanged and the lookup gives the same answer.

The same locking has to be used by every writer of these files, or the lock means nothing. The logins store and the contest screen probably get the equivalent treatment. Whether norvadel-cli and any other writers of the bet file take TDataFileLock still needs a look. The header needs `<functional>` for the std::function parameter.

Tests should pin down several things. With two TBetStore objects on one file, each storing a different group, both groups are present afterwards, and the same holds for removal and the marks. A group stored by the other writer keeps its spelling in the returned Name. When the lock is held elsewhere past the wait, EInOutError is thrown and the file is unchanged. A failing save drops the change from the store. A damaged file found on refresh is kept before being overwritten.